The HTTP server times its connections by reading the steady clock directly. It uses that clock for the per-request deadline on incomplete requests and for the watch thread's periodic wake-ups. A test cannot move that time forward. To check that a connection whose request is not whole within request_time gets cut, or that waiting bodies are re-polled, the test has to really wait. The server should take its time from a source the caller supplies, and keep today's steady clock as the default.

Right now HttpServer calls std::chrono::steady_clock::now() in four places. Two are in the connection callbacks: one restarts a connection's `since` when its request completes, and one records `since` when a connection opens. The other two are in Watch(), for `last_wake` and for `now` on each pass. Watch() compares `now - watched.since` against settings_.request_time and shuts the fd of connections that are not in a request, not already cut, and have a valid fd. Because the clock is hard-wired, none of this can be driven from a test. The decoder and the event loop are moving to a TimeSource abstraction, so the server should follow the same pattern. It will take a `const TimeSource&` as a constructor argument defaulting to SteadyTime::Instance(), store it as `time_`, and read time_.Now() everywhere it reads the clock today. Watched::since also has to become TimeSource::TimePoint so the subtraction type-checks against request_time.

One detail: the watch thread still sleeps through watch_stop_.wait_for with a real one-second period. Injected time only changes what each pass sees, not how often passes run, so a test still waits for a wake-up, at most about a second. The header has to say that `time` is read on the server's threads, which means the source must be safe to call there. An EventLoop's time is the loop's, so passing one in probably needs care. A test should advance a fake source past request_time and check that an idle connection is cut, while a connection that is in a request is left alone.